Today `vrma-calib --photo` writes the scene and image files itself as soon as the targets are found. The command's other outputs are written separately. If one file cannot be written, the user can end up with a mix of new and old files. All the files of one run should be replaced together or not at all.

The user should also be told when the photograph is not read the way the file shows it. That covers an EXIF rotation tag that is not applied and the extra pages of a multi-page TIFF.

At present RunPhotoDetection detects the grid and writes the two coordinate files itself. That is why PhotoStatus has a WriteFailed value, and why the other failure values are documented as "nothing written". The writing happens inside the detection step, so the command cannot group these two files with its other outputs, such as the JSON and the exports, into one replacement that either all happens or none of it does. The help text for the command is going to promise exactly that.

I am moving the writing out. On Done, PhotoResult carries the bytes of the scene and image files as two QByteArrays, and the caller writes them together with the rest of the command's files. The header comment on RunPhotoDetection changes to say that nothing is written. WriteFailed goes away, because this function can no longer fail to write. The "nothing written" remarks become redundant. I considered another option: keep the writing here and roll back on a later failure. That would spread the transaction logic across commands, so having each command return bytes is simpler.

I am also adding a QStringList of notes. These record what the search does not take from the file as the file shows it: the EXIF turn and any further TIFF pages. The caller prints them on standard error. The caller needs a look, because the calibration command probably still matches on WriteFailed and expects the files to exist already. Tests should check three things. Done must return non-empty scene and image bytes and leave no file on disk. A failed status must carry no bytes. A rotated JPEG and a multi-page TIFF must each produce a note.